Every Lua module opener sets up its binding by declaring a spec object and assigning metatable name, methods, class name, functions, constants and lifetime one field at a time. That boilerplate repeats across many modules and buries what differs. Each opener should instead register its module in a single, compact call.

Right now OpenAppModule and its siblings build a binding::ModuleSpec, write `methods[0]`, `functions`, `constants` and `lifetime` into it, then hand it to binding::OpenModule. Only the first methods slot is ever filled, and constants are set in just a few modules. So the struct mostly forces six lines of ceremony per module. I want OpenModule to take these values as ordered arguments: metatable name, methods, class name, functions, constants, lifetime. Constants and lifetime get defaults, so modules like locale and file utils pass only the first four. I'm not switching to aggregate or designated initialisation, because the methods array makes that awkward.

Modules with no constants pass nullptr, and those with no methods pass nullptr too. Image and surface keep binding::kNoFunctions. The app module discards the return value and then sets event-name fields on the table at -2, and SendData adds type names after opening. So the stack layout the call leaves behind must not change. ModuleSpec users elsewhere still need a look. A test should confirm that each module still exposes the same functions, methods, constants and activation or type fields.